The browser view keeps its own copy of the game's input rules. It has a private numbering of player actions that the page script has to mirror by hand. It also sets control values and picks handlers itself, apart from the desktop view. The page learns only the controls and the caption, and has no way to know which keys the game takes or which sounds exist. Both views should go through one shared input path. The page should receive everything it needs at start in one description.

Today WebView declares a PageAction enum whose numbering web/page/view.js copies. act() takes an action, an index, a MouseDown and a value. It stores the value into the matched control and then calls the matching WindowEvents member itself. This duplicates logic the desktop window has too. The desktop side is moving to a ControlInput that owns the WindowEvents, so I'll have WebView hold a ControlInput by value instead of a WindowEvents reference. act then shrinks to a control number plus a ControlAction. The number is the control's place in the table, which the page already knows from the description. That lets the enum go, so there is no separate action code left for the page to keep in step.

Key presses anywhere in the page should reach the game too, so I add keyPressed and forward it to input_. describeAll becomes an object rather than a bare array. It carries the caption (so zv_caption can go), the sound names passed in by the caller, the key codes ControlInput::takesKey accepts in 0..255, and the controls. Since the game's sounds aren't the table's business, taking them as a vector parameter keeps WebView from depending on Game. The header needs vector and ControlInput.h, and no longer needs WindowEvents.h.

Edge cases: describeAll replaces the trailing comma with a closing bracket. With no sounds, no taken keys or no controls, it would overwrite the wrong character. A test should pin down valid JSON in those cases and the control order.